The background-export test file, and several other test files, do not match the project's formatting style. Many lines run past the column limit: one-line helpers such as LineCount, lambdas assigned to whileShown, and EXPECT_EQ or EXPECT_TRUE calls with a trailing streamed message. Elsewhere, include lists are out of order. This makes diffs noisy and makes the formatter's check fail on files nobody touched. The tests should read as if the formatter had just been run over them. Nothing they check or report should change.

This test file has several long lines. LineCount has its whole body on one line. The whileShown lambda that records form.Busy().IsOn() is also on one line. Then there are assertions with a streamed message: the line-count check ends with "the header and every row of the moment of the click", and the workbooks check ends with "no workbook, finished or not". The ternary comparing FilesIn of the program folder against an empty vector or {"saved.txt"} also runs long. All of these exceed what the formatter allows, so running it would rewrite them. The same problem shows up in the extraction-run, start-up and folder-button tests. The extraction-run file also lists QTableView after the standard headers, and FileSystem.h and FolderImport.h ahead of the Fake headers. That is not sorted order.

I want the formatter's output, not hand-picked breaks. If I break lines myself, the next run of the formatter will simply redo them. So the result is mechanical. Function bodies and lambda bodies move onto their own indented lines. The streamed message on an assertion moves to a continuation line that starts with the << operator. The ternary breaks before the colon, so the two vector alternatives line up. Long initializer lists wrap at the brace. I am not renaming anything, changing any expectation, or touching string literals beyond wrapping where they already concatenate. The error-message literal in the extraction-run test is already split into adjacent pieces, so rewrapping it leaves its text the same.

The risk is small but real. A break inside a string literal would change the message, and a reordered include could change what compiles if one header depends on another. The headers here are all project and Qt headers that should be self-contained, but the build still needs to confirm that. No new test is needed. The existing suites should build and pass with exactly the same assertions, and the formatter's check should report nothing for these files.